The panel-to-request mapping for the colour values window lives inline as a lambda in the app's setup code. Anyone else wanting to show what the panel shows would have to copy it. Make it reusable alongside the dialog, so the app and tests share one definition.

Today Cvarnello_mfApp::AddColourValuesWindow builds the CColourValuesDlg with a lambda that reads the view's PanelState. It fills a ColourRequest: doc, workspace, the selected head, the displayed record, the method, the comparison store and its head and record. It marks the result valid only when selectedHead >= 0. The dialog stays ignorant of the panel class, which is good, but the mapping is stranded in the app. I'll move it into a free function, PanelColourSource, next to the dialog. The header only forward-declares Cvarnello_mfView, so the dialog's declaration still doesn't pull in the panel. The app then just passes PanelColourSource(*view).

The lambda captures the view by reference, just as the old one held a pointer, so the view must outlive the window. That lifetime is the same as before. I'll also update the header comment. A test should set up a panel state and check the shown request's fields and validity, including that selectedHead of -1 gives invalid. It should also check that compare reflects compareStore().get(), presumably null when no comparison is loaded.